Scrollable content areas and "Cerrar" × buttons are each built by hand in several places, and the copies have drifted apart. Some scroll areas take a Tab stop of their own, and the registration dialog's close button is a plain tool button without the round hover layer the others have. I want one consistent look and keyboard behaviour across dialogs and sheets.

Right now the document sheet, the registration dialog and the production detail each build a frameless, width-resizable QScrollArea with the horizontal bar off. The detail view keeps its own helper in a local namespace. None of these set a focus policy, so the scroll area itself becomes a Tab stop between the controls. The registration dialog also skips clearing the viewport background. Close buttons are similar: the sheet headers build a BotonGlifo "close" with Capa::Propia by hand, and the registration dialog uses a QToolButton with an icon.

I'll move both into the kit as shared functions. The scroll area helper sets Qt::NoFocus and keeps the background off for both the viewport and the content. The registration form relies on its own fill, so that call site turns it back on afterwards. The close helper uses a default of 20 pixels, which matches the old tool button icon. The registration connect still uses &QToolButton::clicked, so I need to check that cerrar_ is declared as a BotonGlifo and that the connect still compiles. Tests should pin down that Tab skips the scroll area, that the close button still closes and that it keeps its object name.